The opening bench no longer times what the program really does when it opens a database. The program now keeps one hold of the file's marks from the first checks through the login, but the bench still opens the file afresh at each step. The bench should open the file the same way so its timings match real openings.

Right now the bench's first step settles interrupted maintenance with `vuvIVUDataBase::settleInterruptedMaintenance` and checks `RecognizeDatabase`, and the next step calls `bench.login`. Each of these opens the file on its own. `OpenDatabaseFile` instead makes one `OpeningHold` before these same steps and passes it into the login. On a share that keeps locks to itself, the new test shows the lock file is made once under a hold and stays between openings, so the program's opening probably costs less than what the bench measures. The bench has to copy that.

I can't just declare the hold as a local before the steps array. That would make it outside the timed steps and keep it alive into the main-window step. So I keep it in a `std::optional`, `emplace` it at the start of the first step so making it is timed, and `reset` it right after `bench.login` so it ends where the program's would. If a step throws, the optional still lets go of the hold when it leaves scope. The bench never waits at a login window, so it has no need to call `renew`. Running the bench on both kinds of share should show the steps with one lock file shared between them.